The wide (AVX2) pixel loops only take states with no depth or a 16-bit z-buffer that is tested less-or-equal and always written, and never with fog. Anything with a 24-bit-plus-stencil or 32-bit depth buffer, z-write turned off, a w-buffer or fog falls back to the slower pair loops, even though those states are common. The wide loops should cover all of them, plus dither, while still producing exactly the pixels the pair loops produce. Paths should name the depth buffer format and the dither separately instead of as a fixed set of combinations.

Today a path carries one Extras field with five values: None, Z16, Dither, Z16Dither and FromState. It mixes two independent things, the depth buffer and the dither, and leaves out every depth format except 16-bit. In the triangle setup here, fog is switched on only for Extras::FromState. z and q are evaluated per row whenever extras is not None, so a dithered path with no depth still computes them. The path count multiplies kExtras = 5 in, and PathNumber / PathNumbered encode it as the last digit.

The cost of the fused enum is that each new depth format would have to be added once with dither and once without. My plan is to split it into a Depth enum (None, Z16, Z24S8, Z32, FromState) and a two-valued Dither. Whether passing pixels write depth, whether the value is z or w, and fog all become state flags read per span. A branch per span costs next to nothing, while a template parameter for each doubles the instantiated code. That is why fog here becomes simply s.fog, not something gated on a path value. z and q are now evaluated when P.depth is not None. q is still computed separately for perspective texturing, and a w-buffer needs q anyway.

The numbering grows to kDepths = 5 and kDithers = 2, with dither as the least significant digit and depth just above it. PathNumbered has to peel them off in that reverse order. The static_assert ties the counts to Depth::FromState and Dither::On, so adding a value later fails to compile instead of silently misnumbering. The table of loops therefore doubles, which needs watching for build time and binary size.

Other places have to follow. The header comments and PickWidePixelLoops describe coverage as "every depth but FromState". QuadLoopsCover excludes AnyFactors blending and Depth::FromState. The pair loops cannot cover Z24S8, Z32 or dithered paths. PrepareState has to send those there as Depth::FromState, which reads depth, fog and dither from the state. DepthValue now takes the bit count, so Z16 can share it. One thing to check: fog is now enabled with Depth::None as well. Before, fog only ever ran together with z and q. I need to confirm that the fog interpolant does not depend on p.z in that case. Z24S8 must keep the stencil byte when depth is written.

Tests should turn the wide loops off with UseWidePixelLoops(false) and compare pixels and depth buffers against the pair loops. They should cover every depth format with z-write on and off, z against w-buffer, fog on and off, dither on and off, and every blending the wide loops take. They should also check that the stencil byte survives in Z24S8, and that PathNumbered(PathNumber(p)) round-trips for every path.